The Browse button in the small file dialog opens a bare Qt file picker of its own. It does not behave like the program's other open dialogs: it does not start in the remembered folder, and it may handle filters differently. It should open the same shared open dialog with the same title and filter texts.

Today TFileFrm::Browse calls QFileDialog::getOpenFileName directly. It builds a single filter by hand from UIString 204 or 241, depending on m_dropDown, using the "Description|pattern" text: description, then the pattern in parentheses. It does not turn ';' into spaces, unlike the filter helper in the preview window. It also ignores any folder the other dialogs remember. Elsewhere, open and save now go through TKZOpenDialog and TKZSaveDialog in ui/file_dialogs.h. There the last folder is kept under the "Dialogs" section, and the pack texts are turned into filters. So this form should use the same class rather than keep its own copy of that logic.

I construct a TKZOpenDialog with this form as parent, set title 205 and pass the raw pack text through SetFilter. If Execute returns false I return. Otherwise I put FileName() into FileEdit and call UpdateOk as before. The QFileDialog include goes and the file_dialogs header comes in. A test should probably intercept the modal TKZOpenDialog. It should check the filter list for both m_dropDown cases and check that cancel leaves the edit text unchanged. It should also check that accepting fills FileEdit and updates the OK state.